Today, Ctrl+C or a SIGTERM does nothing useful while a script is stuck in a long loop, and SDL may swallow the signal. The program either keeps running or has to be killed by hand.

A first stop request should ask the program to end on its own. The running script should be halted and the frame loop should quit. If the program is still alive a second later, or if a second request arrives, the process should exit at once with status 128 plus the signal number. Windows console events should behave the same way.

The POSIX side of the OS services file has helpers for locale, time and arguments. It has nothing for stop requests. The shared header is to declare OsInstallStopHandlers and OsStopSignal. The script hub's count hook and the frame loop will poll OsStopSignal, so it must be cheap and callable from anywhere. I am keeping the handler itself strictly async-signal-safe. It does one compare_exchange_strong on an atomic int to record the first signal. A second signal finds the slot taken and calls _exit(128 + signal) straight away. Otherwise the handler does a sem_post.

The one-second grace period can't be timed inside a signal handler. So a detached thread blocks in sem_wait, retrying on EINTR. Once woken, it sleeps on CLOCK_MONOTONIC until an absolute deadline one second ahead, retrying clock_nanosleep on EINTR, and then calls _exit. Using the absolute deadline means interruptions don't stretch the wait. The semaphore is needed because sem_post is among the few async-signal-safe wake-ups; a condition variable is not.

SA_RESTART keeps unrelated syscalls from failing with EINTR. Install is guarded by a static flag and bails out if sem_init fails. It has to run before SDL starts, since SDL only takes signals still at their default action. Windows needs a matching console control handler, which runs on its own thread and so can act as its own watchdog.

A test should check three things. A single SIGINT sets OsStopSignal to 2 and lets a clean exit win inside the second. A stalled program exits 130 after about a second. Two signals exit at once.